When lumora-service runs with --demo, there is currently no way to set how long a demo order takes to settle, or how long after payment a manually delivered product arrives. People running demos want to set both delays from the command line. One use is to make a walkthrough faster. Another is to stop orders paying themselves at all, so a presenter can show the waiting state. The new flags must be named --demo-settle-seconds and --demo-fulfil-seconds. They should have sensible defaults, reject bad values with a clear usage error, and be listed in the usage text.

The options parser handles value-taking flags such as --port, --db, --seal-key-file, --host and --web-root. They share one branch that pulls the next argument and rejects a missing or empty value with "needs a value". The flag is then dispatched by name. Port text goes through parse_port. The usage text lists each flag with a short description. The Options struct is gaining demo_settle_seconds with a default of 20 and demo_fulfil_seconds with a default of 5. The service's startup code will turn these into an order runtime policy, but only when demo is set, and a settle value of 0 leaves auto-settle off. So the parser has to read, validate and store two integer durations.

I'll add both flags to the existing value-taking branch, so the "needs a value" handling covers them with no extra code. For the number itself I'll write a small parse_seconds helper modelled on parse_port. It uses std::from_chars, requires that the whole string was consumed, and accepts only 0 through kMaxDemoSeconds, which I set to one day (24 * 60 * 60). The upper bound keeps values sane; the later multiplication by 1000 into milliseconds is done in std::int64_t anyway, because kSecondMs is std::int64_t. Zero has to be allowed because it means "never" for settle. For fulfil, zero probably just means delivery right after payment. Both flags share one error message, "must be a number of seconds from 0 to 86400", and one assignment that picks the target field with a conditional on the flag name.

Most of the edge cases come from from_chars. A leading '+' is rejected, as are whitespace, trailing characters such as "5s", negative numbers and values past int range. Each of these returns nullopt, because either ptr stops short of the end, ec is set, or the value fails the range check. Empty text never gets this far. Setting the flags without --demo parses cleanly and is then ignored at startup, which seems acceptable. The usage text gets one more line in the synopsis and two described entries that state the defaults.

Tests should cover several things. The defaults should hold when the flags are absent. Both bounds should be accepted: 0 and 86400 pass, while 86401 and -1 fail with the stated message. Non-numeric and partly numeric values should be rejected. A missing value should still produce "needs a value". Each flag should write only its own field. It is also worth checking that the usage text mentions both flags.